The start-up benchmark exits too early. When AEROKICK_QUIT_WHEN_SHOWN is set, the app quits as soon as the event loop first gets control after show(). That may be before the main window has actually painted. We want the benchmark to measure time until the window is truly visible, so the numbers mean something.

Right now main() calls AerokickMainDlg.show(). When AEROKICK_QUIT_WHEN_SHOWN is set, it then queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit. A zero timer fires on the first pass of the event loop. At that point the show and expose handling, and the first paint of TAerokickMainDlg, may not have happened yet. So the benchmark probably measures something shorter than real start-up. The real signal is the dialog itself reporting that it has shown and painted, and a bare timer on the application can't see that.

I'll move this into a small helper, TStartupProbe, in its own header. main() calls TStartupProbe::Install(&AerokickMainDlg) before show(). The probe is installed on the dialog so it can catch the show and paint events it needs. main() then drops its QTimer include and the inline environment check. The probe should still do nothing unless the environment variable is set, so normal runs are unchanged. I still need to check that the new file is added to the build. A test should confirm that with the variable set, the app exits only after the main window has painted at least once, and that without it the app keeps running normally.